The Italian string table, like the other language tables and the string-table tests, has lines that break the project's formatting rules. Some entries run far past the line limit, and the trailing comments on the first two entries don't line up. They should be brought into the formatter's layout so the sources stay consistent and a formatting check reports no differences. No text may change.

This is purely a formatting pass. kStringsItalian has a long single line for IDS_CONNECT_DEVICE and an even longer one for IDS_DEVICE_IN_USE. The trailing comment after IDS_APP_TITLE sits two spaces after its entry, while the IDS_TITLE comment starts further right, so the two don't align. I'll do what the formatter does with consecutive trailing comments and pad the IDS_APP_TITLE comment out to match the IDS_TITLE one. For the two over-long entries, I'll put the ID on its own line and the literal on the next, indented one extra space inside the brace. I won't split the Italian literals into concatenated pieces, because that risks touching text such as the embedded newline. The same treatment goes across the German, Japanese, English, Spanish and Dutch tables and the test file, so one style holds everywhere.

Nothing at runtime changes: the IDs, the string contents and the entry order stay exactly as they are. The existing tests that check every table holds the same IDs once, and that English texts match exactly, should pass untouched. That is the thing to confirm. No new test is needed beyond running a formatting check clean.